The daemon and the settings pane write the settings file separately. Each keeps its own pending changes and its own lock-retry handling, so changes can be lost or land out of order. Every change should go through one ordered write path per process. Before the daemon exits, it should try once more to write anything still waiting.

Today autoUpdater keeps its own SettingsChanges map, m_pendingSettings, and a m_settingsRetryTimer. flushSettings waits up to kSettingsLockWaitSeconds for the writers' lock. If it does not get the lock, the write is kept and retried. In the destructor I invalidate that timer and make one last flushSettings call. The pane controllers write through m_services.files directly. So there are several write paths, each with its own rules. I am moving all of them onto a shared settings::ChangeQueue that holds the queued changes, the retry and the stale-temporary cleanup. autoUpdater builds its queue in the constructor through makeSettingsQueue. In the destructor I drop the timer dance and call m_settings->writeBeforeExit() if the queue exists. The null check matters because settingsWritePending also guards against a missing queue.

Other things change with this. init() calls m_settings->removeStaleTemporaries() in place of the free function. The pane controllers take their queue from pane_settings::queueFor, and exclusion_table now reads from that queue. A test should pin down two things. First, a write that is blocked by a held lock is still attempted when the updater is destroyed. Second, destroying an updater with nothing queued writes nothing.